The Read/Write dialog handles writes two ways. With the "back up and verify" option off, a write skips the checks the safe path makes. A radio whose band cannot hold a channel's frequency should get a refusal that names the radio's band and each offending channel, and the radio's memory should stay untouched. Today, after any exchange the status line either keeps stale text or says nothing. Failure reasons sit behind the message box's details. I want every outcome (read done, written, verified, verified with the backup's file name, or why it failed or was refused) stated plainly on the status line and at the front of the warning box.

Right now `Button1Click` sends a write down one of two roads. It goes to `runSafeWrite` only when `m_workspace.safeWrites()` is on. Otherwise it runs `m_exchange->run` with a direction picked from the tag. On that plain road a refusal can only become `showRefusal(problems())`, so a frequency outside the radio's band gets no explanation in the radio's own terms. The plain road also never reports a phase. On either road a successful exchange leaves the status line alone. The one exception is a safe write that made a backup, which says `backupSavedText`. A failed exchange puts its reason only in the detailed text of the warning, so the user has to open the details to learn what the radio holds now.

The plan is to drop the second write road entirely. Every write goes through `runSafeWrite`. There I take the current `SafeWrite::Options`, set `backup` and `verify` both from `safeWrites()`, and hand them back. With both off this should be the same plain write, sending the same frames, but it also gets the safe path's band check, its phase reporting and its failure wording for free. Keeping the old branch and adding a band check to it would mean two places deciding what a refusal or a partial write means. `m_exchange` is then only used for reads, so its call can name `Direction::Read` outright.

Before anything runs, `Button1Click` clears the status line so nothing from an earlier exchange lingers. After a successful read the line says `readCompleteText`. When a read fails, mismatches or is refused, the reason text goes on the status line and into the warning's detail with the trace line. I fold `Refused` into that branch for reads because `showRefusal` with cell problems makes sense only for writes.

In `runSafeWrite` the success text depends on what actually ran. It says `writtenText` when verify was off, `verifiedText` when verify ran but no backup path came back, and `verifiedBackupText` with the backup's file name otherwise. On a failed or mismatched write, the reason from `failureText` goes on the status line. It is also passed to `warn` as informative text, so the box shows it without the details being opened. That means `warn` needs a third, optional argument. On a refusal, the reason goes on the status line. If `bandProblems()` is non-empty, a new `showOutsideBand` box opens with `outsideBandText` filled with `radioBand()`. It lists one line per problem: "CH" and the two-digit row, the column's header from row 0 of the channel table, then the frequency text and "MHz". Otherwise the existing cell-problem refusal box appears. A refusal made of both kinds would show only the band list. I think that is acceptable because nothing is sent either way, but it is worth keeping in mind.

For edge cases, `QFileInfo(...).fileName()` of an empty backup path gives an empty string, so the empty check still works. Turning verify off must never claim "verified". The workspace's texts probably need the new entries: `readCompleteText`, `writtenText`, `verifiedText`, `verifiedBackupText` and `outsideBandText`. The failure texts need an out-of-band entry, so the language files need a look too.

Tests should pin these down:
- A read ends with `readCompleteText` on the status line.
- A write with the safe options off reports only the write phase and ends on `writtenText`.
- A verified write with a backup ends on `verifiedBackupText`.
- A mismatched write shows the same reason as informative text, as detail and on the status line.
- A radio set to 400-430MHz, given a channel at 455.125, gets the out-of-band box naming that band and CH02 with the RX header, keeps its image byte for byte, is not left programming, and has the out-of-band failure text on its status line.